Two test suites each keep a private copy of the same setup: a scratch directory whose files, when the tests run as root, are handed to nobody, plus a way to run the program under test as nobody. Only then does a mode-000 file really mean "unreadable to the program". The copies are near-identical, and a failed ownership change is easy to miss or to report in different ways. I want this setup in one place in the shared test helpers, with both suites using it and behaving as they do today.

Right now the rotating-checker test has a `layout` struct holding a `scratch_dir`, an `int runner` that is 65534 under root and -1 otherwise, a `give` that lchowns a path to the runner, a `put` that writes a file through `dir.file` and then gives it, and a `judge` that builds a `child_setup` with `uid = runner`. The transcript test's `fixture` has the same `runner`, `give` and `put`, and its `transcript_of` sets `setup.uid = f.runner` by hand. Both constructors call `give(dir.path)`. The code is the same; even the member names match. On a failed lchown both record `ADD_FAILURE()` and carry on, so the run continues with files owned by root.

I want a `runner_dir` type in the shared helpers, derived from `scratch_dir`. It chooses the runner uid in its constructor and gives its own path right away. It offers `give`, `put` (same default mode 0600) and `as_runner()`, which returns a `child_setup` with the uid already set. I'm deriving it rather than wrapping it because the callers use `dir.path` and `dir.file` directly, and a subclass keeps those working as they are. `runner` stays a public member because the rotating test checks `l.dir.runner < 0` to skip root-only cases and print "skipped, needs root".

The helper lives outside gtest fixtures, so when lchown fails it calls `perror` and aborts instead of using `ADD_FAILURE`. I think that is the better behaviour anyway. A file left owned by root would make every "unreadable" case quietly test the wrong thing, so stopping at once is more honest than a failure that later assertions bury.

In `layout`, `dir` becomes a `runner_dir`, `secret` comes from `dir.put`, and `judge` passes `dir.as_runner()`. Every case lambda that called `l.put` or `l.give` now calls `l.dir.put` or `l.dir.give`: the directory, FIFO and symlink variants of secret.old, the empty-file cases, the secret-as-directory case and the symlinked secret. `keep_old` changes the same way. Member order matters: `secret` is initialised from `dir`, so `dir` must stay declared first, and it is. In the transcript fixture the same swap happens. `child_setup setup = f.dir.as_runner();` replaces the manual uid, and the close_stdout and no-reader flags are then set on that object as before. The fixture's `missing` member goes away with the rewrite, so I need to check whether any transcript case still refers to it or can build the path from `dir.path` itself.

Edge cases. Symlinks are chowned with `lchown`, so giving a link changes the link's owner, not its target; the secret-as-symlink case depends on that. `give` does nothing when runner is -1, which keeps non-root runs working. In the helper I cast runner to `uid_t`/`gid_t` explicitly, which is only reached when runner is 65534. The uid of -1 passed through `as_runner` has to keep meaning "don't switch user", as the old `setup.uid = runner` already assumed.

For tests, the existing cases already pin down the behaviour: unreadable secret and secret.old must still yield "access denied", the symlinked secret must still be accepted with status 0, and the transcripts must stay byte-for-byte the same under both root and non-root. If anything changes in output or in which cases are skipped, the move is not purely structural.